Toggling the favourite star on a multi-account selection writes each account to the vault one at a time. If a write fails partway, some accounts end up marked and others don't, and the user is not told. The toggle should save all selected accounts or none. On failure the user should see an error, and the star and the marks should stay unchanged.

Today ToggleFavorite loops over CurrentSelection, sets account->Favorite = newState, and calls FFavoriteWriter(*account) once per account. The writer returns nothing, so a failure on the third account leaves the first two changed in memory and in the vault. The star is updated and FavoritesChanged is emitted anyway. The flaw is the per-account shape of the writer: a single account gives it no way to group the writes or to report failure. I'll change TFavoriteWriter to take the whole vector plus the new state and return bool. The writer becomes responsible for setting the marks, so it can do that only once the write has succeeded. When it returns false, ToggleFavorite returns early: no star change, no signal. Without a writer, the view still sets the marks itself.

The main form's writer probably goes through FSession.WriteAccountFavorites, catches exceptions, and reports them with MessageDlg. The grid and the counts then follow the session's AccountsUpdated, so AccountPreviewFavoritesChanged and its connection can go. That needs checking. The test fixture's writer must now set Favorite itself and return true. A test should check that a writer returning false leaves every account's mark and the star untouched, and that an empty selection still shows the star as unset.